Finding pattern lifetimes and midpoint crossings over long spans spends much of its time in the ephemeris. Every interval between candidate changes asks it for every body's position, each tightest moment's deviation is read from it in whatever order occurrences close, and every midpoint crossing gets an ephemeris correction in scattered order. The results should stay as they are, with every moment still within a fraction of a second of the ephemeris. The work should get much cheaper, because these searches run over many years of data.

Today `LongitudeSamples::PositionsAt` ignores the samples and calls `m_astro.PositionAt` for each body in use, once per interval that `PatternLifetimes` checks. Yet the samples already follow the ephemeris closely. The slower bodies stay within a few hundredths of an arcsecond and Mercury within about a tenth, because its daily cubic can't keep up with how fast its motion changes. A position taken at an interval's midpoint only has to decide which aspects and midpoints hold there. If that midpoint is far enough from every edge, the samples cannot flip the answer. Over five minutes any pair involving the Earth or Mercury moves ten arcseconds or more, and the slow outer pairs move hundredths of one, unless their separation stands still. So I'll pass the interval's half-width as a margin. At or above that threshold I read every body from the samples. Below it I read Mercury from the ephemeris and the other bodies from their samples. When the samples give no longitude, I fall back to `PositionAt`.

A `Precise` helper covers both "near an edge" and the crossing correction. It reads Mercury from the ephemeris and the others from their samples. Reading every body from samples all the time would risk wrong answers right at edges. Reading the ephemeris every time is what is slow now.

The other ephemeris reads should go in time order, so each stretch of data is read once. I'll collect the midpoint crossings and correct them after sorting, and only Mercury crossings need the Newton step. Peak deviations should move to one pass over finished occurrences, sorted by peak. Tests should check that lifetimes and crossings agree with ephemeris-only results to within a fraction of a second, including intervals just under and over the margin.